Video frames in the packed YUV 4:2:2 layouts show nothing in the Direct3D renderer. Their format ids map to a creator that returns no display, so those streams cannot be viewed. The 4:2:2 layouts should render like the 4:2:0 and RGB ones, while NV12 remains unsupported for now.

Right now `RegisterDisplayCreators` fills the registry by format id. Ids 0 and 1 go to `CreateDisplayYuv420`, 5 and 6 go to `CreateDisplayRgb24`, and 7 through 9 go to `CreateDisplayRgb32`. A single loop sends ids 2 through 4 to `CreateNoDisplay`, which returns nullptr. The comment says this covers the packed 4:2:2 layouts and NV12. That is why 4:2:2 content gets no display: the lookup works, but the creator builds nothing. Now that a 4:2:2 display exists in its own header, I can register `CreateDisplayYuv422` for ids 2 and 3. Id 4 stays on `CreateNoDisplay`. That means breaking the loop into explicit assignments rather than changing its bounds. The comment also has to change so it names only NV12.

The new creator has to match the `DisplayCreator` signature, taking a device and an out pointer for a pixel shader. I also need to check that the 4:2:2 display picks the right component order for each of ids 2 and 3. A test should confirm three things: ids 2 and 3 produce a non-null display, id 4 still produces none, and the other ids keep their current creators.